The analysis report in the form window and the command-line marker report each start the open-ends scan in their own way. When that scan fails, neither one stops loading the report cleanly. Both should use one shared scan path, and a failed scan should abort the report so the caller can clean up and report the error.

At the moment, Form400::analysebericht resets stopflag, centres the view, locks the menus and calls offeneenden(1) directly. It has no way to learn that the scan failed, so it goes on to turn off the stop display, unlock the menus and set the zoom status as if the scan had worked. The converter's markerbericht has the same problem. It sets stopflag and aktivform itself and calls sortiere, eckscans or offeneenden. I want both callers to go through the shared operations in workbench/operationen/marken.h, using offenpruefung here and eckpruefung or offenpruefung in the converter. That keeps the setup in one place and stops each caller from redoing it.

offenpruefung takes a failure callback that receives a bool. I don't try to recover inside the form. My callback throws Laufzeitfehler("Analyse"), which unwinds out of analysebericht, and the command that invoked it probably handles the cleanup. I still need to check two things: that this command really does unlock the menus and turn the stop display off when the exception passes through, and that no caller swallows Laufzeitfehler. A test should check two cases. A failing scan should throw Laufzeitfehler with "Analyse" and leave the menus unlocked afterwards. A successful scan should behave exactly as before.